The validator's sources and tests have a number of lines that run well past the column limit the rest of the project is formatted to. One example is the long `runner.check` call in `build_window`. Another is the `plan_checks` call in `run_planned_checks`. A third is the string concatenations in `shut_down` and at the end of `run`. The test fixtures have the same problem, and so does one include block whose headers are out of order. These files should read like the rest of the codebase under the project's formatter, with no change in behaviour, output text or check order, so that later diffs stay clean.

Right now the validator's runner file has several statements written on one long line. One is the `runner.check("MainWindow", ...)` call with its ternary on the window title. Others are the `plan_checks(...)` assignment, the `log_exception` call inside the catch, and the `if (!session.window->close() || ...)` guard in `shut_down`. There are also the two `causes.push_back` concatenations and the final "Detailed report" line in `run`. They compile and behave correctly. They are simply wider than the width the formatter enforces elsewhere, so anyone who runs the formatter on these files gets a noisy, unrelated diff.

The cleanest fix is to let the formatter's own wrapping rules decide the breaks rather than hand-tune each one. That means continuation arguments aligned under the opening parenthesis, and a break after `=` when the right-hand side cannot fit. A long concatenation breaks after a `+` operator, or is pushed onto its own line inside `push_back(`. Where the `if` body no longer fits beside its condition, it moves to the next line without gaining braces. I am choosing this over refactoring into helper variables or shortening the Portuguese messages. Either of those would change more than layout, and the message strings are compared exactly by the process tests. `kFreshRun` lists the literal check names, so no string content may change.

The other files need the same treatment. In the check implementations, the TLS certificate messages, the Qt platform string and the LAME encode call get wrapped. In the tests, `kFreshRun` becomes one entry per line, and the `FakeFeature` constructor initializer list splits one member per line. The `passing` lambda body also moves onto its own lines. The include block in the process test needs `<sstream>` placed after `<set>` so the headers are alphabetical, which the formatter's include sorting would otherwise flag. Every edit must keep the tokens unchanged, and only whitespace and line breaks may move. I have to be careful that no string literal gets split or re-encoded, because several contain accented characters such as "não" and "após".

No new tests are needed, since this is purely presentational. The existing suite is what guards it. The process test compares the fresh-run output against `kFreshRun` in order, and the in-process tests inspect the report and the lines after given markers. Both should pass unchanged. A formatter check over these files should then report nothing.